When a window asks to repaint only part of itself, for example a ticker bar or one row that changed, it still redraws its entire cached image before putting the small area on screen. On a slow device, frequent small updates therefore cost as much as full repaints. Partial invalidations should redraw only the invalidated part of the cached image, and the rest of the image should stay as it was. Requests from worker threads may still fall back to a full redraw. Every screen must look the same as it does today.

Today Invalidate(const Rect&) only calls RequestUpdate with the matching QRect. The paintEvent then calls RenderCache when dirty_ is set or the cache has the wrong size, and RenderCache fills the whole cache_ black and runs PaintOn over all of it. The partial update limits only what reaches the screen. The image is still rendered in full, and that is the cost I want to cut. On the window's own thread I can collect the requested areas in a QRegion and bump invalidations_. In paintEvent I render only that region when no whole redraw is pending. A full redraw, whether from dirty_ or a stale size, takes priority, and the region is cleared either way.

The region is touched only on the user-interface thread, so a call from a worker (OnOwnThread false) simply becomes a plain Invalidate(). That avoids locking a QRegion. For each rectangle I fill it black, clip the canvas to it and run PaintOn. The black fill then has to move out of every OnPaint. Otherwise a screen's FillRect(ClientRect(), kBlack) would repeat work inside the clip. That probably costs little, but OnPaint's contract should say it receives an image already black, and every override needs to drop its own fill: the dialogs, DeviceFrame, and any others I still need to check. Painted() must also report false while a partial area is pending, because benchmarks wait on it.

Tests should pin down three things. A partial invalidation leaves pixels outside the area untouched and redraws the area itself. A whole invalidation pending at the same time still wins. A worker-thread partial call results in a full redraw. It is also worth confirming that QtCanvas::SetClip really clips drawing to the box, or pictures will spill over the untouched part.